Several sources, including the SSE2/AVX2 source-alpha copy row code, are not laid out the way the project's formatter lays them out. Short functions sit on one line, long signatures are hand-wrapped under the opening parenthesis, and some expressions break earlier or later than the formatter would. Running the formatter therefore produces churn in unrelated edits and noisy reviews. The files should match the formatter's output exactly, with no change in behaviour. The SIMD source-alpha copy rows should still give results identical to the scalar row.

The file holds the x86 fast paths for the source-alpha copy row. There is an SSE2 `BlendWide` and an AVX2 `BlendWide`, and there are `SourceAlphaCopyRowSse2` and `SourceAlphaCopyRowAvx2`, which blend a row of `RasterPixel`s. In the AVX2 row, each vector is forced to the destination value where the source alpha is clear and to the source value where it is solid, and the remaining pixels are handed to the SSE2 row. In the non-x86 `#else` branch, `RasterSourceAlphaCopyRowSse2()` and `RasterSourceAlphaCopyRowAvx2()` simply return `nullptr`. All of that is correct. What is off is only the layout. The row functions wrap their parameters one per line, aligned under the parenthesis. The `lo`/`hi` blends break after the `=` even though each whole statement fits on one line, and the `base` computation breaks inside the call even though the right-hand side fits on a line of its own after the `=`. The final `_mm256_or_si256` masking call aligns its second argument under the first. And the two `nullptr` stubs are one-liners.

The cause is probably that the formatter settings no longer match how these files were written, or that the files were never run through it. Short function bodies now go on their own lines. A declaration whose parameters cannot fit after the name breaks after the return type and attributes. Wrapping uses the full column width before it breaks. The same pattern turns up in other files. `Ch`, `Clamp255` and `SourceAlphaWeight` in the blend helpers, the `MemoryBitmap` destructor, `CreateSurfaceHandle`/`DestroySurfaceHandle`, and `Reciprocal` are all one-liners that need expanding. The long hue expression in `HsvAdjust` needs to break after the `=`. So I want to treat this as one sweep rather than a single-file touch-up.

I am not going to hand-edit toward some style of my own, and I am not going to tweak the formatter config to accept the current layout. Either choice would leave the next formatter run free to rewrite these lines again. Accepting the formatter's output verbatim is the only way to keep later changes free of whitespace noise. The new layout is slightly less pretty in places, for example the bare function name on its own line under the `__attribute__((target(...)))` prefix. Even so, it is what the tool produces consistently, and that is worth more.

Nothing semantic may move. The intrinsic calls, their argument order, the `_mm256_set_epi16` constant, the comment about unpacks and packs staying within 128-bit lanes, and the tail call into `SourceAlphaCopyRowSse2` all stay exactly as they are. The `#else` stubs still return `nullptr`, which is what lets callers detect that a path is missing. The `target("sse2")` and `target("avx2")` attributes must stay attached to the same declarations even though the name now sits on the next line. I'll check that the wrapped form still compiles on GCC and Clang.

Because a reformat of SIMD code is exactly where an accidental edit could hide, I want a test to land alongside it. That test should compare each vector row, and whichever row the dispatcher picks, against `RasterSourceAlphaCopyRowScalar` on random data. The row lengths should cover zero, the vector widths and the odd tails around them, and a long row. It also needs rows where every source alpha is 0 or every one is 255, so the clear and solid mask paths are exercised. A sweep of every source alpha against a spread of destination alphas with extreme colour values will catch rounding drift in `BlendWide`. On processors without a given path, that test should skip rather than fail.

Once that passes and the formatter reports no further changes across the touched files, the sweep is done.